A section name, key or value that begins with U+FEFF written to an INI file never matches again. It does not read back and does not find its existing entry on a second write. Past the file's start, U+FEFF should behave like any other character: it should match, read back, and be written once.

Today ToQString for UTF-8 text calls QString::fromUtf8, and that call drops a leading U+FEFF as a byte-order mark. The file's own BOM is already handled at the file start, but every name or value decoded from the file goes through this conversion as well. So "\uFEFFnote" written as a section, key and value comes back as plain "note" on decoding. A lookup for the name with the leading U+FEFF then fails, and a second write probably appends a duplicate instead of replacing the entry. The fix is to decode with a QStringDecoder set to ConvertInitialBom so the character is kept. It also has to be Stateless so each call stands on its own. The UTF-16 overload of ToQString probably needs a look for the same issue.

The test writes the same odd string twice as section, key and value, then checks two things. It reads the string back unchanged. The whole file holds exactly one section line and one key line, each keeping the U+FEFF bytes. The existing test for a real leading BOM must still pass.